The replace-file test sets up "the installer's program" by hand: it copies the running test binary, chowns and chmods it, and also changes the mode of the temp folder's parent, a folder the test does not own. This setup should be shared with other root-only tests and should touch only the test's own folder.

Right now the test calls LetOthersPass twice, once on the parent of the temp dir and once on the dir itself. It then copies QCoreApplication::applicationFilePath() to "mvquelo" and calls Own(program, Installer, 0750). The chmod to 0711 on the parent is the worrying part. That parent is whatever system temp location TTempDir sits under, probably a shared directory, so forcing its mode is a side effect well outside the test. Other tests that need children to see the installer as the programs' owner would also have to repeat these steps.

I'll move the sequence into a support helper next to LetOthersPass and Own. The helper will open only the program's own folder, copy the binary with a path-bearing failure message, and set owner and mode. The test will call it under ASSERT_NO_FATAL_FAILURE so that a failed copy or chmod inside the helper still stops the test. The QCoreApplication and QFileInfo includes move to the header along with the code. One thing still needs a check: that a child can still reach the binary without the parent being opened up. I'd expect the temp location to be traversable already, and the test's outcome for each save mode should show whether that holds.